When the run waits for the oldest chunk, the reading and writing thread runs queued chunks itself. While it does, finished output sits unwritten, no new chunks are read to keep the workers busy, and progress stops updating. I want that thread to do only reading, writing and progress, with `--threads N` meaning N threads that run rows.

Right now `ChunkPipeline` starts `options.threads - 1` workers and keeps its own `runner_`. `WriteOldest` passes that runner to `ChunkWorkers::WaitDone`, which takes queued chunks and processes them on the calling thread before it ever waits. The header admits the timeout then counts from the last chunk run. While this thread is inside `ProcessChunk`, three things stall. The oldest chunk may already be done but is not written. The reader does not refill `in_flight_`, so workers can run dry. `progress_.Update` does not tick. The saving of one thread is not worth a pipeline whose feeder and drainer can go busy on row work.

So I will drop the stealing entirely rather than limit it, for example to a single chunk: any chunk run there blocks for its whole length. `WaitDone` becomes a plain timed wait on `chunk_done_`, and `ChunkWorkers` starts `options.threads` workers. `Process` folds back into `Work`, which unlocks around `ProcessChunk`, records exceptions in `chunk->fatal`, and marks the chunk done. Zero threads are no longer meaningful, so I should check that `options.threads` is at least one wherever it is parsed. The `!thread` echo operator and the thread-count test exist only to pin down the old behaviour, so both go. The remaining test comparing output and errors across thread counts still guards ordering and fail-fast.